A conversion's result still carries finished user-facing sentences, such as the success text with the save path and the generic open-failure line. The output path comes back through an in/out parameter. The file job and the in-memory job also return different shapes. Tests therefore compare wording and path separators instead of what actually happened. The result should describe the conversion as plain data: whether something was saved and whether a file was replaced, the status, where the output went, and which stage failed and why. Wording should belong to whoever shows it, so front ends can phrase it themselves and tests stay stable.

Today these robustness tests call `tabvox::convert_file` with a mutable `std::filesystem::path& save_file`. An empty path on the way in means "derive it from the input", and the derived path comes back through the same variable. The returned `Job_result` carries a `message` string, built for example from `success_text` plus `path_text` of the separator and filename, or equal to `open_failure_text`. It also carries an optional `failure` holding `reason` and a `problem()` accessor. The in-memory path goes through `convert_bytes` and a separate `Bytes_result` that wraps a `Job_result`. The tests check message sentences, the mutated out-parameter and two result types.

This couples the conversion core to UI text. The non-ASCII path test, for instance, has to rebuild the exact "Saved to" sentence, including a preferred separator, to check where the file went. Any rewording of the success line breaks core tests. The in/out path also hides whether the caller chose the path or the job derived it.

I am moving these tests to the single `tabvox::Outcome` that the file and text jobs now share. It has `saved`, `replaced`, `status`, `output`, `report`, `bytes` and an optional `problem` with `stage` and `what`. The tests reach it through the testing helpers `convert_path`, `convert_text` and `convert_to_epsxe_170`, which now takes a plain force flag instead of a `Save_mode` struct. The problem's text comes from `problem_of`. I considered keeping a `message` field on the outcome and merely renaming it, but the point is that the core stops composing sentences, so the test for the open-failure wording simply goes. What remains is that the problem starts with the input path and a colon, names the fault, and never leaks an "XML_" library code. The memory-parse comparison now checks `parse_table` against `problem->what`. In the accepted-input test I convert inline and assert `result.saved` with the problem text attached. The helper reported the problem text only through a non-fatal expectation and then returned an empty string, so the inline assert probably stops a failing case more directly.

One thing needs care. The real-table test now borrows the catalogue's own profiles because they outlive the outcome that names them, which suggests an `Outcome` may refer to its profiles. In this file the `Emulator` objects are `unique_ptr` locals that stay alive for as long as each result is read, so that should be fine, but it deserves a look. The pipe and size tests compare the problem text exactly, and the pipe and out-of-memory tests run their conversions inside a child process. Those strings must still come out of `problem_of` unchanged: "it is not a regular file", the 100 GiB over the 1 GiB limit, and the 96 MiB over the memory left.

The includes move to the `tabvox/` headers for path and report text. The sibling tests change alongside: the conversion-job tests use `derived_output_path` and check `status` and `replaced`, and the bytes tests compare `status` between the file and text runs.

The tests should pin down that a derived output lands in `result.output` with the expected non-ASCII filename. They should check that a forced conversion is what writes the wrapped address. Refused inputs must leave the folder untouched. And the rewrite-while-read case must report the input path and fault on non-Windows systems, while on Windows the rewrite is blocked and the save succeeds.